The C++ tests and the C example sources do not match the layout the project's formatter produces. Some lines run past the column limit, such as the single-line `GTEST_SKIP` guards and a long `for` over kept setting values. Many others are hand-wrapped well short of it, and there is a stray double blank line in the examples test fixture. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want every file to be exactly what the formatter outputs, with no change in behaviour or test coverage.

The examples test reads like it was wrapped by hand for a narrower column than the C++ code now uses. `write_config` splits the config string mid-expression at odd places. Long `EXPECT_EQ`, `ASSERT_TRUE(g_key_file_load_from_file(...))` and `EXPECT_NE(read_file(...).find(...))` calls push `nullptr`, `.second`, `2` or `std::string::npos` onto their own lines. The `iterate_until` lambdas are split even though they fit. The opposite also happens: the three `if (!have_bus()) GTEST_SKIP() << "...with-private-bus.sh"` guards and the `for (const char *kept_value : {...})` loop run past the limit on one line. None of this is wrong at runtime. It just means a formatter pass rewrites the file, so any real edit here would arrive tangled with noise.

The same is true elsewhere. The GDBus server test wraps `name_owner`'s `g_dbus_connection_call_sync` arguments early and spreads `new_server` over three lines. The Tamsel async test does the same with a log-count expectation and a one-statement skip test. The C driver example goes the other way: its lines are probably too long for the narrower limit the C sources use, so `load_configuration`'s chain of `config_int` checks and several `fprintf` calls need breaking. So I plan one pass of the formatter over every affected file, not hand edits to only the worst lines.

I considered touching only the lines that exceed the limit. That leaves the under-filled wraps in place, and the formatter would still rewrite them the next time anyone runs it. The point is a tree that formats to itself, so partial cleanup does not meet the goal. Loosening the formatter settings to accept the current layout is also the wrong direction: the existing code is inconsistent in both directions, so no setting would reproduce it.

The edge cases are all about not changing meaning. String literals must not be altered. The formatter only moves line breaks between tokens, and where a message is already two adjacent literals, as in the bad object path log check, it keeps them as two pieces. The reply-status enum `kOk` through `kStorage` gets one enumerator per line, which changes nothing about the values 0 to 5. Removing the extra blank line before the `#ifdef VELMORA_PLATFORM_BUNDLED` member block changes nothing either. I also have to check that the `GTEST_SKIP` guards, once split, keep the skip as the body of the `if` with no braces needed. They do, since it is a single statement.

Nothing besides layout has to change: no identifiers, no assertions, no config text the tests write. Any file I reformat should differ from before only in whitespace. I can confirm that by diffing with whitespace ignored before I am done. Other files in the tree may need the same pass, and I will run the formatter over everything it covers, not just the ones I noticed.

For verification, the formatter in check mode should report nothing over the whole tree afterwards. The existing suites should pass exactly as before, including the examples tests that skip when `DBUS_SYSTEM_BUS_ADDRESS` is unset. No new test is warranted, because behaviour does not change. If the project has a format-check step in its build, that is what pins this down going forward.